After a successful uninstall, the uninstaller program is still left in the install folder, so the folder cannot be fully removed. The process the user started hands the work to a temporary copy and then waits for it, but it keeps running from its own file inside the folder being deleted, and a running program's file cannot be deleted. After a completed uninstall, nothing of the install should remain in its folder. If the uninstall is cancelled or fails, or the temporary copy cannot be started, the install must still have its uninstaller in the same place.

Today HandToTemporaryUninstaller passes package_path_ to StartTemporaryUninstaller, waits on the copy with WaitForExitCode and ends with its code. The comment says never to run from the folder the uninstall removes, but the waiting process does exactly that. Its image stays locked for the whole wait, so the copy's deletion of the install folder cannot remove it. Windows does allow renaming a running image on the same volume, so I want the process to move its own file out to temp_folder_ before starting the copy. It then passes that moved path to the copy as the source, since package_path_ no longer exists.

I name the moved image after the current process id, using FormatLong from number_text, so that concurrent runs do not collide. I pass MOVEFILE_REPLACE_EXISTING so that a stale leftover with the same name does not block the move. I do not allow a copy, so if temp is on another volume the rename fails. In that case I keep the current behaviour and start from package_path_ unchanged. Every exit path has to undo the move when the install should keep its uninstaller. If starting the copy fails, I move the file back before reporting uninstall_failed. After the wait, a new ReturnOrDropWaitingImage moves it back for any code other than kExitSuccess, because a cancelled or failed uninstall still needs its uninstaller. On success the process is still running from the file, so it cannot delete it. Scheduling MOVEFILE_DELAY_UNTIL_REBOOT is the best I can do. That only works with administrator rights, and otherwise the file stays in temp for a person to remove. Moving back uses flags 0, so it will not overwrite something newly placed at package_path_. The header needs the declaration for the new method.

A test should check two cases. After a completed uninstall, no uninstaller file remains in the install folder. After a cancelled or failed one, the uninstaller sits at its original path again.